A second start that hands its requests to the program already running in the same folder does not behave like a start-up of its own. The running program carries out the command, preset recall and load one by one, with the first failure deciding the status, and not by the start-up's rules. A help request is not passed along at all: the running window only comes to the front. The handed-over requests should run exactly as they would at start-up, and a help request should bring the running window forward with its About window shown. Otherwise scripts and operators get results that depend on whether the program was already open.

Today the request line carries command, file, bank, preset and exit, and nothing for help. `HasForwardedRequests` decides whether there is anything worth forwarding. On the server side, `readFrom` submits each `Request` from `HandOverRequests` on its own. The client keeps a list of ids and a `ForwardReply` that records the first failure. Start-up follows a different path. `startLink` waits for the connection, and `runCommandLineRequests` sends the command and preset itself, skips them when the link failed, and loads last. So the same command line can give two different outcomes.

I want one rule for both paths. `HandOverRequests` already gives the order: command, preset recall, load. So the whole list should go to the runner as a single batch, and the runner should decide the outcome the way start-up does. `RequestServer` then submits the list once, keeps a single id per client, and answers with the batch's outcome. The per-client `reply` field goes away. `HasForwardedRequests` loses its purpose and goes from both the header and the source. The header comments need to say that the running program and the start-up carry out the same batch.

Help needs its own field on the wire, "help=1", decoded into `HelpRequest`. A help request usually produces no runner requests, so it reaches the branch where the list is empty. That is why `toFront` has to take a bool, so the window can show About. The exit flag needs care. It should only be sent when the sender is `Unattended`, because the batch then follows the rule of a start-up that ends by itself. The decoder sets `ExitRequest`, and whether the receiving side maps that back to unattended still needs a look. File paths in the switch form, with backslashes, that are already absolute have to stay untouched instead of being resolved against the sender's folder.

Tests should pin down several things. The encode/decode round trip must keep help, and must write exit only when the sender is unattended. An absolute path in switch form must pass through unchanged. A help-only line must call `toFront(true)` and answer at once. A forwarded batch must answer once, with the outcome that start-up would report for the same requests.